Today the engine's batched run loop is checked only indirectly. Nothing confirms that converting a whole file through it matches converting the same lines one at a time through the slots, in output bytes, lines read and rejections. Such a check is needed for every format pair, and under both LF and CRLF output settings, with messy real-world input.

The suite already compares the direct conversion path against the slots for each format pair. That happens in DirectVersusSlots, by way of ExpectSameAsSlots. But the engine's RunEngine loop takes plain records many at a time, so it can go wrong where a chunk boundary meets a line end or a buffer edge. No per-line test would catch that. I want a second parameterized suite over the same Pairs() that calls a whole-file helper, ExpectRunSameAsSlots, once with lfOnly false and once with true, so both output line-end settings are covered.

The helper builds one file with a byte-order mark. It mixes quote-shaped lines with the generated random lines and ends them with CRLF, LF, CR or a doubled CRLF, so empty lines appear. It uses small reader and writer buffers (4096 and 8192) so chunks land on both ends. The reference skips empty lines and counts rejections. The test then pins the output bytes, LinesRead and RejectedTotal, and the case name is reported on an output-byte mismatch.